Creating a grade book (scorelon) on the website can leave a duplicate, or give no clear answer, when the connection drops after the POST is sent. A create must never make the grade book twice. When it fails, the user should get a Dutch message saying whether the website kept it.

Today PostScorelon logs the JSON and returns PostObject(kScorelonResource, object). That is one RESTPost, and it reads the "ID" from the reply. If the request reaches the website but the reply is lost, the exception goes to the caller untouched. The grade book may exist anyway, and a retry would create it again. The lower layer is gaining PostRecord, which handles resend keys: when a POST is unconfirmed it looks the record up, adopts the ID if it finds one, and otherwise remembers the key in GUnconfirmedRecords so the next POST looks first. I call PostRecord instead of PostObject because I need its notStored flag, which tells me whether the lookup ran and found nothing. A grade book has no owner, so I pass scorelonID 0.

If the record is found, the call returns its ID as a normal success. If the error is not an unconfirmed POST (LastPostUnconfirmed is false), I rethrow it unchanged. Otherwise I log the technical cause and throw model::EScorelon with a Dutch text naming the grade book. The text says either that the website did not store it and the user can try again, or that this could not be checked and the next attempt will check first. Tests should cover: a lost reply with the record found returning the ID, the two message variants, and other errors passing through.